Several windows repeat the same colour values as literal RGB triples: the light cyan background, the light green button face, the grey frame and line colour, the teal selection, and a green text colour. They also repeat small helpers, such as the plain-text label setup in the About window. Because the copies are separate, they can drift apart. The shared palette colours and common widget setup should be defined once and used everywhere, with no visible change.

The About window defines its own kBackground, kButtonFace and kLineColor as runtime const QColor objects built from hex triples. The calendar window and the result surface repeat the same triples. AboutWindow::addLabel also builds its QLabel by hand. It sets the object name, plain text format, top-left alignment, font and geometry, then calls ui::setColors with the background. That setup is generic and probably duplicated elsewhere. I will move the colours into a shared palette header. Each file keeps its local, meaningful names as constexpr aliases of ui::kLightCyan, ui::kLightGreen and ui::kGrey, so the call sites keep their role names. The label body becomes a forwarding call to a shared ui::addLabel.

For constexpr to work, the palette constants must be constexpr-constructible QColors, which depends on the Qt version in use and needs a check. The new helper has to keep every step of the old label setup exactly, especially PlainText and the alignment. A test should confirm that the colours, label geometry, font and object names are unchanged.